Opening a data-management file table always opens the file and reads its header and descriptor block from disk. During a hop each database is opened three times, and its copy links the same files, so the same unchanged header bytes are read again and again while nothing writes them. The header and descriptor bytes should be read once and reused for later opens of the same file as long as it has not been written since. A missing file must still report "no file", and short or corrupt headers must still be reported as they are today.

Today `CFileTable::open` opens the file with `OPEN_RDONLY`, returns `openNoFile` if that fails, and reads `headBlockBytes` into `block` in one read. After `checkHeader` passes, `completeHeadBlock` reads whatever lies between `block.size()` and `relPrInfo_m.Offset`, seeking to `have` through the already open `file`. Every open pays for the open and the read, even when the bytes are the same as last time.

I want the first read to come from a helper on `CFileTable`. It first asks the filesystem layer for bytes kept from an earlier read of that name. Only on a miss does it open the file, read it, and keep the result. It takes the change counter before the open, so a write racing the read is not cached as current. It returns a distinct `noHeadBlock` value when the open fails, so `open` can still answer `openNoFile`, while a short read still falls through to the existing read-error path. Invalidation belongs in the filesystem layer, which sees writes, truncating opens and closed descriptors. There I note fresh files, whole writes and descriptors that go away, so kept heads are dropped when their file changes.

Because a cache hit leaves `file` unopened, `completeHeadBlock` can no longer assume an open descriptor. It needs the name, and it opens the file only when there is something left to read. If that late open fails it returns false, so open reports the incomplete header as `openSumcheck`. Whatever else in `open` uses `file` after the head block still needs a look, since it may be closed now. Tests should cover several things. A second open of an unchanged file should not read it again. A write between opens should force a fresh read. A descriptor block longer than the first read should still complete on a cache hit. A missing file should still give `openNoFile`.